Sorting the collection by a text column is slow as soon as the texts hold accented Latin letters such as "Österreich", "São Tomé" or "Łódź". Only plain ASCII pairs get a quick comparison; any pair with a byte outside ASCII is turned into two strings and compared in full, and a sort does that many thousands of times. Such names are common, so these sorts should be about as fast as ASCII ones. The order must not change at all: every pair has to come out exactly as the full text comparison orders it.

Today collateText walks both UTF-8 texts byte by byte while they are ASCII, folding case, and returns at the first difference. If one text runs out inside that ASCII stretch, the shorter sorts first, and if both end together the raw bytes decide. At the first non-ASCII byte it gives up and runs the full comparison, which builds two QStrings and compares their sortKey results. So every pair with an é or an ø pays for UTF-8 decoding, NFD normalisation and allocation, even though most Latin-1 and Latin Extended letters fold to one plain letter.

My plan is a lookup table over every code point below 0x250, the end of Latin Extended-B, holding the letter's sort key where that key is a single UTF-16 unit and 0 where it is not. I build it once by calling sortKey on each character, so the table cannot drift from the real rule: ß, which folds to two letters, comes out as 0 by itself, and combining marks, which start at U+0300, lie past the table. Hand-writing an accent map would be quicker to read but would be a second copy of the rule to keep in step. sortKey is defined further down, so it needs a forward declaration above.

After the ASCII stretch I keep reading letter by letter with a small decoder that takes ASCII and valid two-byte sequences (a lead byte from 0xC2 with one continuation byte) and answers -1 for anything else, since three- and four-byte letters lie past the table anyway. While both letters have non-zero keys I compare the keys and return on the first difference. A letter that is unknown on either side sends the pair to the full comparison, as does anything past 0x250 such as Greek or Japanese.

The ends are the delicate part. If both texts end with every key equal and everything read was ASCII, the lengths match, so memcmp reproduces the old tie-break. If accents were involved, keys tying is not enough: "é" and "e" have the same key and I don't want to guess how the full comparison breaks that tie, so I fall through to it. If one text ends first, the shorter one only sorts first for certain when the other continues with a letter that has a key of its own; if it continues with a combining accent, as in "e" against "e\u0301", the key may not grow at all, so that too goes to the full comparison. This also makes me look at the ASCII case where one text ends inside the first loop: it now reaches the same check rather than returning on length alone.

Before any of that I return 0 at once when the two byte strings are identical, since a sort of columns like country or metal meets equal texts all the time and that skips all the decoding. The comment on sortKey needs updating, since collateText now follows its keys letter by letter rather than just the lower-case ASCII text.

The test that matters is agreement: for every pair of a list of texts, the collation in SQL must give the same -1, 0 or 1 as Database::compareText. The list should hit every path: the empty text, case-only differences, precomposed against combining accents, ß against "ss", æ, ø, ł, ſ against s, Greek with and without tonos, Japanese, a trailing space, and prefixes with and without a following accent. On top of that I'll add texts built from a seeded random generator out of a handful of those letters, so the branches get mixed in ways I would not think to write down.